SetReport and SetCompanionReport each carry their own copy of the same double-buffer publishing logic: pick the buffer the handler is not reading, copy in the truncated text with a terminating null, then flip the published index. Any fix to one can easily miss the other. The two should share one implementation and keep exactly the same behaviour.

Right now both setters do the same thing against different storage. Each reads the published index, takes the other slot, copies up to kTextBytes - 1 bytes of the string, writes a null terminator and stores the new index. The only differences are the array (reportTexts or companionTexts) and the atomic (publishedReport or publishedCompanion). SetReport also resets keptPictures to -1 afterwards. I want a single helper that takes the text, the two-slot array by reference and the atomic. Taking the array as char (&)[2][kTextBytes] keeps the dimensions in the type, so the compiler still knows the buffer size and the length clamp stays the same. A template or a struct bundling buffer and index would also work. A struct would mean reshaping globals that other code probably reads, likely including the handler side, so a plain function over the existing objects stays minimal.

The order must stay the same: copy and terminate first, store the index last, so the reader never sees a half-written slot. SetReport still resets keptPictures after publishing. Truncation at kTextBytes - 1 and the empty-string case are unchanged. Tests should pin down long-text truncation, termination, and that alternating calls switch slots for both reports.